The check that a screen's labels fit in every language is copied into several UI test suites, and the copies have drifted. This one walks a hard-coded list of language numbers and names failures only by number. Every suite should run one check the same way, with failures naming the screen situation and the language.

Here, `expectLayoutFitsInEveryLanguage` loops over the literal values 0 to 4 as `Language`. For each it traces the bare number, draws two frames and reports each `layoutProblems` entry. It then returns to language 1 and draws two more frames. The other suites build the same loop on `languageCount`/`languageAt` and trace `languageName` with a situation string. Some of them skip the settling frames after switching back. So a failure here reads differently from one elsewhere, and if the language list changes this fixture will not follow it.

I'll put one helper in `uitest`, next to `layoutProblems`, that takes the bench and a situation. It should iterate by `languageCount`, trace situation plus language name, and always finish in English with two frames. That needs the i18n header in the helper's source. I'm keeping this fixture's wrapper name because its tests already call it. It becomes a one-line forward with the situation "interrupted job dialog". The per-language screenshot loop gets the same treatment for the GL suite. The tests to check are the existing dialog-fit tests: they must still flag cut-off or clashing labels in each language and leave the screen in English afterwards.